Screenshots can overwrite pictures already on disk: after a crash, or when a second copy of the game is running, the saved counter can fall behind the existing files. A failed write can also leave a partial JPEG behind. Each screenshot should go to a free number, be written whole or not at all, and have any failure reported to the player.

Today `handleScreenshotKey` builds the path from `screenshotCount + 1` and calls `saveScreenshotJpeg(path)`, and the engine writes the file straight to that path. If the counter is behind the files, the existing picture is replaced. If the disk fills partway, part of a file is left behind, and all the player gets is a line on stderr. I'm turning the engine call into `encodeScreenshotJpeg(std::string&)`, which only produces bytes. The game then owns how the file gets written. It walks the numbers from the counter upward, skips any name that already exists, and creates the file atomically. It raises the counter only when a whole file was made, and it shows the player a notice in the current language when something fails.

This engine test used to save the shot directly. Now it should encode the shot and check that the bytes form a complete JPEG: the data starts with FF D8 and ends with FF D9, and is longer than 4 bytes. Then it writes the file itself, so IMG_Load still checks that the picture decodes.